The test helper that reads a file's permission bits works only on POSIX. On Windows it always reports "unknown", so any test that checks file modes gets no information there. The helper should report the permission bits of a path on every platform, and still report "unknown" when the path does not exist. This gives Windows builds the same checks and removes a POSIX-only dependency.

Today `permissionBits` has two versions. The Windows one returns `std::nullopt` unconditionally. The POSIX one calls `::lstat` on the raw string and masks `st_mode` with 07777. That POSIX version is the only reason this file includes `<sys/stat.h>`. I want one implementation shared by both platforms, placed outside the `_WIN32` split. It will use `fs::symlink_status` on `platform::fsPath(path)` and mask `status.permissions()` with 07777u. `symlink_status` rather than `status` keeps the lstat behaviour of not following links. `platform::fsPath` handles wide paths on Windows, the same way the file already uses it for environment names and values. I use the error_code overload so a missing path yields `nullopt` instead of an exception. `fs::exists` is checked as well, because a not-found status can come back with no error set.

The stat include then goes away. The other POSIX headers stay because other helpers in the file still need them. On Windows the bits come from std::filesystem's rough mapping of the read-only attribute, so tests that compare exact modes there probably need a look. A test should pin down that a missing path gives `nullopt`, and that on POSIX a file given a known mode reads back that mode.